The PDF sheet needs a test for awkward input. A position with very large dimensions should still show its numbers whole in the document, in exponent form when needed, and its area with a decimal comma. The drawing scale should be printed for both very large and very small sections. A name hundreds of characters long should be shortened with an ellipsis, not overflow its cell. The page screenshots should also reliably include the page where the section drawings begin. The file-choosing step in the save tests should not hang or fail confusingly if some other dialog appears first.

Today `pagesRendered` calls pdftoppm with a prefix for pages 1–2 and again for the last page. It then only checks that at least three files match `sheet_page*.png` in the screenshot folder. That check is weak. pdftoppm adds its own page-number suffix, so the file names are not predictable. Leftover images from an earlier run also satisfy the count. And the page where the drawings start is never captured, although that is the page I most want to look at. I'll render each page with `-singlefile` under a name I choose, and check that each expected `.png` exists. The count goes away.

To find the drawings page, I'll walk the pages from the first one. I stop at the first page whose extracted text has a line that is exactly "Сечения". The multiline anchors matter: the word could appear inside some other text, and I only want the heading line. I also require the heading to be found before the last page. That is stricter than "somewhere". With the shared fixture list the drawings probably begin earlier, and if they stop doing so I'd rather know. `QFileInfo` is now used directly, so I should check whether it reaches this file through `QDir`, or include it myself.

The new test builds two positions. The first is a round pipe with huge values: "1000000000" among its fields and a 300-character name of 'x'. The second is a square one with tiny values like "0,1" and "0,25". The test saves them with `SaveSheetPdfFile` and expects no error value. It then reads the text of every page. It must find "3,14159265358979E+15", "83974771630,46", "М 1:25" and "М 50:1". Those are exactly the strings that break first when a column is too narrow or when a scale is computed only for ordinary sizes. Using `QVERIFY2` with the number as the message tells me which one went missing.

For the name, I don't want to tie the test to font metrics, so I don't check an exact truncated length. I match a run of 'x' followed by "…". I require it to be longer than 10 and shorter than 200 characters. That proves the name was shortened, and not cut to almost nothing. If the ellipsis is absent, the match is empty and the size check fails with an empty message, which is still clear enough. Whatever the sheet code does to keep numbers whole and shorten names, this test pins that outcome. The sheet code itself probably needs work to pass it, and that still needs a look.

The save-dialog test and the print test both repeat the same `AnswerModal` lambda. It casts to `QFileDialog`, runs `QVERIFY`, selects the file and accepts. A `QVERIFY` inside that lambda only returns from the lambda, not from the test. If a different modal shows up, it stays open and the test stalls. I'll move this into the shared modal helper as a `ChooseFile` function. It selects the file in a file dialog and rejects any other dialog. Then the test fails at its own `QCOMPARE` on the outcome instead of hanging. Both tests then drop their `<QFileDialog>` include, and the helper header takes it.

There are a few edge cases. The new PDF goes into the temporary folder under its own Cyrillic name, so it doesn't disturb the shared `pdf_` or its page count. The screenshot names are fixed, so a rerun overwrites the images instead of piling them up. The drawings search is bounded by `pages_`, so it cannot loop forever.